Ticking "Merge/Nest Files" while "Plot all in Queue" is still sending takes effect at once. That changes what the rest of the run does, because merging stops the chain after the stream going out. The tick should be refused and put back, with the usual "please wait" message, until the run is over. Once the run ends, the checkbox should work again.

Check1_Click already refuses a tick while a plot is busy. When the form is loaded and refuse_while_busy() says no, it sets reverting_, flips Check1 back, clears reverting_ and returns. Flipping the box fires the click again, and the reverting_ guard makes that second click do nothing. Check4_Click has no such guard. It goes straight to cfg() and the viewer and sets merge_set, so merge_nest can switch on in the middle of a run. Rather than copy the same seven lines into Check4, I'll pull them into one helper that takes the checkbox, and have both handlers call it.

Check4 differs in one way: its click also fires while options are being loaded into the form, and that must never be refused or reverted. So I only consult the helper when loading_options_ != 1. The helper still returns early on reverting_ for the click its own revert causes. A test should start a queue run and expect the wait message. Setting Check4 to 1 should leave the box at 0 and merge_nest at 0, and the run should still plot a and b. After the run ends, ticking the box should set merge_nest to 1.